The test fixture's temporary data folder lacks the Radio2 semi-protocol parameter tables for Yaesu, Kenwood and Icom. Code that loads these tables sees them missing, so tests run without the real data. The fixture should provide them alongside the other seeded tables.

The fixture builds a temporary data folder under dir.path(). It creates a Radio2 subfolder and copies a fixed set of SQF tables from VELKORA_SOURCE_DIR "/data/settings/Velkora/" into session.folders.dataFolder. So far the only Radio2 file seeded is TRX_Semi.SQF. Probably the radio code now also reads per-manufacturer semi tables from Radio2: YaesuParSemi, KenwoodParSemi, IcomNameSemi and IcomParSemi. If they are absent, lookups come back empty and tests either fail or quietly check nothing. The simplest fix is to add these four paths to the existing copy list. The loop already handles relative subpaths, and mkpath for Radio2 runs before the copy. I would rather copy the shipped files than write them inline with write(), because tests then match the real data.

QFile::copy's return value is ignored, so if a file is missing from the source tree the fixture will not notice. I still need to check that all four files exist there. A test should confirm that a semi-mode Yaesu, Kenwood or Icom radio resolves its parameters from these tables.